When a connection check follows a programming run that ended without a stop, the engine can still hold that run's open link, programming flag and step. A check should begin from a clean state, ending any leftover run exactly as a stop does.

Today only Upg_Stop tears down a run. If linkOpen is set, it closes the link with the stored useDpl and openPort and clears linkOpen, then it clears programming and state in every case. Nothing else repeats that, so a run that ends some other way leaves the link held. Forgetting the identified hardware has the same problem: clearing hwEntry and versionLocations and resetting Img_SetVersionSource is written inline in Upg_StartProgramming's hardware-changed branch. I'm moving both sequences into shared helpers next to the state accessor. Upg_Stop and that branch will call them, and the connection check will start by ending the run, rather than carrying a third copy of the teardown.

Closing must use the transport recorded when the link opened, not whatever the new check asks for. When no link is open, it must close nothing but still reset the flags. Tests should cover a check run right after an unstopped run (the link closes once, then state is None), a repeated stop, and the hardware-changed return leaving no version source.